An SVG image embedded in a drawing is drawn exactly once, at its own size. The drawing check still bounds its scale as if it could be blown up to fill a whole pixmap. That probably makes the check refuse, or judge too harshly, nested images that render fine, such as text with a very large font. Separately, messages from the libraries under librsvg (Pango, libxml2) can still reach the terminal instead of our log. I want nested images judged at the scale they are really drawn at, and every library message in the log file with standard error left empty.

Today `max_scale` gives one answer for every document. It takes the smaller side of the root's viewBox. Without a viewBox it takes the smaller of the leading numbers in `width` and `height`, defaulting each to 1. It then returns `MAX_PIXMAP_SIDE / side`, never below 1. That fits the top-level drawing, a face fitted into the screen, which can be drawn at any size up to a pixmap. It does not fit a nested SVG image (`depth_ > 0`). `svg_image_size` already treats such an image as drawn at its intrinsic size, so the real scale from its user units to pixels is fixed by its own width, height and viewBox. Using the pixmap bound there overstates the scale by a large factor. Anything the check multiplies by that scale, like a font size, probably looks far bigger than what librsvg will actually rasterize.

So for a nested image I'll tighten the bound. With no usable viewBox, user units are pixels and the scale is simply 1. With a viewBox, the scale is width over viewBox width, and height over viewBox height. I'll take the larger of the two ratios. With preserveAspectRatio "meet" the smaller one applies and with "slice" the larger, so the maximum is a true upper bound in both cases. I'll keep the pixmap bound as a ceiling and take the minimum of the two bounds.

The awkward part is reading `width` and `height` exactly. The old `number_list` approach takes "10cm" as 10, which is fine as a lower bound on a side, since every absolute unit is at least a pixel. As an exact pixel count for a ratio, it is wrong. So I'll write one small parser with two modes. It splits the leading numeric characters from the unit and rejects anything that is not a single positive finite number. In exact mode it also gives up on any unit other than none or "px". A percent, em or cm width then yields nothing, and the nested case falls back to the pixmap bound rather than guessing. A missing `width` or `height` on a nested image takes the viewBox side. Top-level sizing keeps its lower-bound reading with 1 as the default.

For the log, `svg_image_size` creates its own `RsvgHandle` with `rsvg_handle_new_from_data` and unrefs it by hand. The log routing, `route_library_log`, is only called from `Tree::parse`. A nested image measured during the check can therefore reach librsvg before any handler is installed, and its messages go to bare standard error. The libraries beneath librsvg also log under domains other than "librsvg", which the handler listens to alone. I'll move parsing into one shared internal helper that routes the library log and returns an owned handle with the parse error. Both `load_handle` and `svg_image_size` will use it, which also removes the manual unref on every path. The `Tree::Handle` wrapper in the SVG library becomes a plain holder of that owned handle. Whether the routing now covers Pango's and libxml2's domains needs checking in the helper itself.

One line in `convolution_past_limit` only needs rewrapping; its behaviour stays the same.

A program test should pin both together. A drawing holds a data-URI SVG image of 2048 by 1024 with no viewBox and 70000-pixel text. It also declares an entity redefining "lt". The run must render a first frame, so the check lets it through, and the log must hold the Pango scaled-font warning and the libxml2 redeclaration error. Standard error must stay empty, and the program must exit 0 after a key press.